The command window's Clear Window confirmation, like the other yes/no and information popups across the console, calls free functions that open real modal message boxes. Nothing can stand in for them, so tests of these paths block or cannot be automated. Every view that asks the user something should go through one replaceable source of prompts, supplied by whoever creates the view.

Right now CCalyxView::ClearWindow checks whether m_settings is set and then calls the free ConfirmBySetting from the confirm-box header. It passes `this`, the settings, the "General"/"ConfirmClearWindow" key and the "All text will be cleared" message, and returns early if the user declines. Nothing lets a test answer that box. I am giving the view a constructor parameter of type IUserPrompts& and keeping it as m_prompts. ConfirmBySetting will take the prompts object as its first argument. The settings gate and the message text stay as they are. Passing a reference through the constructor fits the other views: the main frame, history view, file view, updater and packages dialog are all moving to the same style. A global hook would be the alternative, but it would hide the dependency.

CMainFrame builds the view and passes it its own m_prompts. Any other place that creates CCalyxView, including tests, probably needs updating too. The header also needs the new member and a forward declaration. A test should supply fake prompts and check three cases. When the fake says no, the text stays. When it says yes, the window resets to the prompt, or to empty when the view is read-only. When m_settings is unset, the fake is never asked.